The source is wrapped at a narrower column than the project's formatter now uses. That leaves statements split over two or three lines where they would fit on one. In this test HTTP server file, the response-building helpers and the delegating constructor are broken up like this, and the same happens across the tests and other sources. Every formatter run therefore churns these files, and later diffs get noisy. The file should be laid out the way the current formatting settings produce it, with no change in behaviour. Then reformatting becomes a no-op and real changes stand out.

Right now `Head`, `Answer::Page`, `Answer::Trickle`, `Answer::CutOff` and the `HttpServer(Answer)` constructor are all wrapped for an older, narrower line limit. In `Page` and `CutOff`, the initializer pushed into `steps` is split across three lines, with the trailing `0` pause on a line of its own. `Trickle` puts its header step and its one-statement `for` loop body on separate lines. The constructor that wraps a fixed answer in a `Script` lambda breaks before its delegating initializer. None of this is wrong. It just does not match what the formatter emits at the wider column the project now uses, judging by lines of well over a hundred characters elsewhere.

I will rerun the formatter rather than hand-edit, so the layout matches exactly what the tool produces and stays stable. That means joining `Head`'s return expression differently, putting the `Page` and `CutOff` `push_back` braced initializers on one continuation line, and collapsing the short `for` loop and the delegating constructor onto single lines. I will not touch any tokens. The concatenation order, the `Connection: close` header, the `Content-Length` values (body size for `Page` and `Trickle`, `declared` for `CutOff`) and the pause values all stay as they are. One thing to watch is that a reflow never moves a string literal in a way that changes adjacent-literal concatenation. Here every piece is joined with explicit `+`, so nothing can merge.

The same pass has to cover the other files. That includes the test tables in the HTTP exchange and translate tests, the request-expectation strings, the `CharLengthAt` and `SendSome` one-liners, and the failure message in the translate outcome code. Otherwise the tree stays inconsistent. No new test is needed. The existing exchange tests already pin the exact bytes of requests and the bodies of responses, so they passing unchanged is the check. Running the formatter a second time should leave nothing to change.